Two things in the installer dialog need fixing. When a download is cancelled, or when both catalogue servers fail, the message goes into the dialog's stored log, but the log box on screen (control 104) may not show it straight away. The user should see each line as soon as it is written. Separately, a catalogue `modifyDate` with a negative two-digit year is rejected outright, while years 0 to 99 are read as 2000 onward. All years below 100 should count from 2000, and year 100 should still be rejected. Tests should pin down both behaviours.

`CatalogueTime` reads `modifyDate` with sscanf as six integers. It adds 2000 to the year only when the year is between 0 and 99. After that it range-checks every field, rejecting a year below 1601 or above 30827, before `SystemTimeToFileTime`. A date such as "-5-1-1 0:0:0" parses with year -5, skips the shift, and fails the 1601 bound, so the entry is treated as having no valid time. I want one rule: any year below 100 counts from 2000. -5 becomes 1995, 8 becomes 2008, and 100 stays 100 and is still rejected by the lower bound. The simplest form is to drop the `year >= 0` half of the condition. Adding a separate branch for negatives would hide the rule rather than state it. The existing range checks still catch anything odd after the shift.

The skip-boundary table in `SkipTestAtTheDayAndSecondBoundaries` should pin the edges. Years 0 and 99 map to 2000 and 2099. For -5, the expected result flips between 1995-01-01 00:00:00 and one second earlier. Year 100 falls out as "no such time".

The log is the other half. Tests currently compare `Dialog->LogText` only. That proves the text was stored, not that control 104 shows it. The stored string and the window text can probably drift apart until the next refresh of the log control. The comment I plan for the test helper names that refresh `RefreshLog`, but the places that append to the log without calling it still need a look. I want each append to reach the window at once. The tests should read the control itself with `GetDlgItemTextA` on `kIdLog` and compare it with `LogText`.

For the download tests, a small helper reading up to 1024 bytes is enough for the short abort messages. It covers two cases. The live-transfer cancel should leave "下载中止。\r\n" both stored and shown. The pre-set cancel logs that line twice, so the control must carry both lines, not just the latest. In the catalogue test, after `FetchCatalogueFrom` fails on both servers, the control should hold exactly `kFailureLine`. That confirms the failure line is visible, not only recorded.